A call's cut-off ticket can be settled and paid before the call is heard again. When the call's later ticket arrives (its own end or a second cut-off), that ticket counts the call from its start, so the part already paid is charged a second time. The later ticket should charge only what is still unpaid. It should also record how much it left out, so the two history rows of the one call can be read together. This has to work when the database is away or the ticket is only journaled.

Today the monitor follows a cut-off ticket it could only journal through held_, and ReconcileHeldCutOffs works on it once the ticket reaches tbl_ticket. A cut-off that was already settled has left for tbl_ticket_hist, where the reconcile can't reach it. Meanwhile the call's later ticket, whether the end frame in OnEndCallFrame_GUI or a pooled one kept by KeepPooledCall, still carries the whole call's fee. I'll sum what the history already holds as paid for that call. That means rows with valid_flag >= 5, pay_flag '1', and the same key fields. I'll take the sum off the later ticket and note the amount in reserv1. The sum comes back as an optional Money, so a failed read can be told apart from nothing having been paid.

I put this at the two places where a later ticket comes into being. I don't want it inside the reconcile, because settlement doesn't depend on the ticket being held. The outcome covers nothing paid, reduced, row not yet in the table, not exactly one row changed, or failed. When the row is still journaled or the database failed, the ticket goes into partlyPaid_ and is retried at the start of each reconcile. The journal lookup has to be pulled out into InJournal so both paths can share it. Tests should pin the reduced amount and reserv1, the case where nothing is paid, and the journaled ticket that is retried and reduced once, never twice.